Setting a figure's walking and perspective data ignores the base line and any perspective factor other than 3.0 and 2.0 for the hero. His size doesn't follow the values the script gives. The hero and the other persons should shrink and grow the same way for the same data.

Today RescalePerson works out a person's scale inline. It takes the distance of y below the horizon, times the factor, divided by the span between base_y and horizon. A span of zero gives a whole scale of 1.0. The result is capped at 1.0 and floored at kLeastScale, and because the comparison is written as scale >= kLeastScale, a NaN factor falls to the least scale. The hero is scaled elsewhere by HeroScaleHere. CmdSetPersonData does not keep his own factor or base line (par2), so his scale cannot follow the script's data.

I will move this formula into one shared function declared in actors/interpreter.h and call it from RescalePerson. CmdSetPersonData will store own_factor and own_base_y whenever perspective is not switched off. The hero's scaling then probably needs to use the same function, which still needs a check. Once the formula lives there, this file no longer needs <algorithm> or kLeastScale. The shared function has to keep every edge case. A test should check a zero span, a NaN factor, results below the floor and above 1.0, and that the hero and a person with equal data get the same scale.